The JSON conformance tests look for their corpus at a folder that is fixed when the tests are compiled. Pointing them at a different copy of the shared data means rebuilding. The folder should be chosen when the tests run, through the ORBWEAVE_SHARED_DATA environment variable. If that variable is missing, the tests should skip cleanly.

Right now JsonConformance::SetUp builds its directory from ORBWEAVE_SHARED_DATA used as a compile-time macro, so the corpus location is baked into the test binary. The corpus lives outside the repository, so its location differs from one machine and CI runner to the next. A fixed path makes each of them rebuild or keep their layouts in step. I'll read ORBWEAVE_SHARED_DATA with std::getenv instead, which needs cstdlib. I'll treat a null pointer and an empty string alike as "not set" and call GTEST_SKIP with a message that names the variable. The existing skip when the directory is missing stays as it is.

The build files probably still define ORBWEAVE_SHARED_DATA as a macro, and that definition needs a look. If it is a string macro with the same name, `std::getenv("ORBWEAVE_SHARED_DATA")` is unaffected, because the name sits inside a literal. Still, the definition should likely be dropped so nobody mistakes it for the live setting. A useful check is that the suite is reported as skipped, not failed, when the variable is unset, empty, or points to a folder with no corpus.